In the sox reference test that checks every channel-combine mode against sox's remix output, the array holding each mode's remix argument is named `specs`. The name is vague and makes the test harder to read. It should say plainly what the strings are.

The test `CombineModesMatchRemix` keeps a table of eight strings such as "1", "1v0.5,2v0.5" and "2v-1". These are the per-channel arguments given to sox's `remix -m`. It loops over left modes 0 to 7, and for each one uses a right mode that is either the same or shifted by three modulo 8. From those two modes it builds the command string that produces the reference. The table's name, `specs`, says nothing about what the entries are. A reader has to rely on the comment above it, and "specs" could just as well mean test specifications or format specs. Renaming it `remixArguments` makes the name match that comment.

This is only a local rename. The behaviour stays the same: the same strings, the same loop bounds and mode pairing, the same command built for `runSox`. The only other use of the table is the concatenation that builds the sox command, so both index sites need the new name. That line gets longer and may need rewrapping by the formatter. No new test is needed, because the existing assertions are unchanged.